File descriptor handling on POSIX is written out several times. The whole-file read and write helpers own their descriptor through a private class and retry interrupted reads and writes in their own loops. The console and the file handle each have their own copies of the same logic. The copies differ in small ways, such as how they report errors and how short transfers are handled, and each fix has to be made in every copy. The goal is one shared way to own a descriptor and move bytes through it. The whole-file helpers should keep their present results and error codes.

Today ReadWholeFile and WriteWholeFile rely on a file-local FileDescriptor class. It closes in its destructor, and its Close() hands back errno so a delayed write failure can surface. Reading loops over ::read into a 64 KiB buffer, retries on EINTR, returns errno on any other failure and stops when read returns 0. Writing loops over ::write with the same EINTR retry, trims the view by what was written, and finally returns file.Close(). The console and the file handle carry parallel loops of their own: WriteAll, TransferAll and hand-written close logic.

I want a single shared descriptor owner in platform/Descriptor.h. It should report every failure as an errno value and return the byte count through a reference, and it should do the full-transfer looping itself. With that in place the private class here goes away, and both helpers shrink to calls on the shared type. The other option is to keep this file's class and have the other two files use it, but it lives in an anonymous namespace and does no transfer looping. Putting the loop in one place is the real gain.

Read now only comes up short at end of file or when it fails. So ReadWholeFile can append what moved and stop as soon as a read fills less than the buffer, without waiting for a zero-byte read. A file whose size is an exact multiple of the buffer still takes one extra read that moves nothing, and that is fine. If a read fails partway through, the function returns the error and leaves bytes untouched, as it does now. WriteWholeFile becomes a single Write of the whole view followed by Close(). I still need to confirm that the shared Close() reports the close error the way the old one did, and that an early error return still closes the descriptor through the destructor.

The tests should cover these cases. An empty file reads back as an empty string. Files of exactly one buffer and of several buffers round-trip unchanged. Opening a missing path returns a nonzero errno and leaves bytes unchanged. Writing an empty view creates or truncates the file. A large write reads back byte for byte.